The built-in text table holds only the product's own 375 entries, numbered 1 to 2012, ending with the language names. The program needs its own user-facing texts in that same table. They should sit after the product's entries, numbered from 3000 upward, so they cannot collide with product numbers. The product's part should stay exactly as it is.

Today the test for kel::builtinTexts() checks three things. The table has exactly 375 entries, the numbers strictly ascend, and the table runs from 1 to 2012. Once the program's own texts go into the same table, the total size and the last number both change, so those two checks would fail. That would happen even though the product's part is untouched. I don't want to pin a new total, because every text I add later would break the test again. I keep the strict ascending check and the check that the first number is 1.

Instead I split the table at the first entry numbered above 2012. The test then checks three things about that split. Exactly 375 entries come before it. The entry just before it is 2012. Everything from the split onward is at least 3000. One edge case matters: if the program has no texts yet, the split is the end of the table, and the checks still hold. The test needs algorithm and iterator for the split.